Today a single damaged lookup hint breaks the archive. When the hint's ids disagree with the index records, every lookup that lands in that window fails with a Corruption error, even though the index itself is sound and could answer. Those lookups should instead return the right record and log a warning that the hints are damaged. A bad hint must still never produce a miss or another record. `verify` should report records that disagree with their hint. Tools need a way to read a namespace's hints. Opening an archive over a remote source should also make fewer round trips.

In `find_hinted`, the reader reads the window of records the hints name, plus the record after it when the window is guarded. It then checks that the first id matches `ids[window]` and that the following record matches `ids[window + 1]`. On any mismatch it returns `corrupt(...)`, and `find_entry_in_namespace` passes that error straight back to the caller. The hints only speed lookups up, and the unhinted binary search over the namespace's records is still there below the hinted branch. So a damaged hint turns an index that could answer into an error. I want the mismatch to be a signal that the hints cannot be trusted here, and the lookup should go on the usual way.

To do that, `find_hinted` will return `std::optional<DatResult<MvaEntry>>`. An empty optional means the hints disagreed, and the caller falls through to the kept-ids search. A filled optional is a real answer: a found entry, a real `not_found` from a window the hints vouched for, or a read error. The disagreement itself is reported through `logging::logger(logging::ARCHIVE_TARGET)` as a warning that keeps the old message and adds "searching without hints". That logger may be absent, so I check it before logging. Because the return type changes, `MV_TRY_VOID` around the window read probably no longer fits, so I propagate the read error by hand.

There are now three copies of the same lower-bound-style loop: in `find_hinted`, in `find_in_window`, and in `find_signed`, which also copies the record's hash. I will move the loop into `detail::record_position`, which returns the index of the matching record or nothing. `search_records` wraps it for the two call sites that only parse the entry. `find_signed` uses the position directly so it can index into the hashes at the same place. This avoids drifting copies of the probe arithmetic, which matters because the header promises these searches make the same probes.

I considered other ways to handle a bad hint. Returning a miss would be wrong: in a stack of layers, a miss lets a lower layer's record answer for the key. Refusing the whole archive at open is also wrong, because only a damaged block should be refused there. A hint that is well sealed but names the wrong window can only be found at lookup time, and there the plain search is cheap and correct. A window with no next record is unguarded, so only its first id is checked. An empty `ids` still returns `not_found`, as it does today.

There are two smaller additions. A public `lookup_hints(k)` returns the ids of namespace `k`, or an empty span without hints or when `k` is out of range. The header documents that verification checks each hinted record against its hint; that verify code still needs a look to confirm it does so. In `from_source`, when bytes follow the index, I prefetch the metadata and up to 64 KiB past `index_end` as one request. At a spacing of 64, that is enough for the hints of a million entries, so remote sources fetch both at once. The cap stays within `file_len`.

The damage tests need a new outcome. Where they used to expect Corruption in the damaged window, they should now expect the steered result: the archive opens with hints, and lookups of ids in the named range all return the right record. A spdlog sink that counts warnings should confirm that the damaged hint was actually met and logged, and was not silently skipped. The remaining cases should still be refused at open or read plain.